Logging out reads the current profile, asks the server to revoke its key, and then forgets the profile and its key locally. If another run signs in to the same workspace while the revoke is in flight, logout wipes out that newer sign-in and its key. Logout should instead keep the newer sign-in, report `logged_out: false`, and tell the user what happened to the key it did revoke. Separately, a logout that will fail to remove the key should fail before it revokes anything. In that case it must leave every file exactly as it found it, including members of config.json that this release does not know.

Today the logout is a read, a network call, and then a write. It reads the profile and its key, posts to /oauth/revoke, and then removes whatever profile now sits under that account name. The gap between the read and the removal is a whole HTTP round trip. A second run of the CLI can sign in again during that gap and write a new key_id, member name and key. The removal then deletes a profile the logout never saw, and the user is left signed out with a key that was never revoked. It is the same race the remote removal with --logout has, and the config store's change is probably being taught to forget only the profiles as they were read.

The rule I want is simple to state. The profile is forgotten only if it still holds the key the logout read. When both sides have a key_id, I compare key_ids. When there are no key ids, I compare the stored key against the one revoked. Comparing the whole profile would be wrong: a same-key profile whose other fields changed should still go. Comparing only the key is not enough either, because key_id is the better identity when it exists.

The first test drives that rule through five cases. It simulates the other run inside the revoke answer, using the once_asked hook, and writes in the order a real sign-in does: the profile first, then its key. Three cases keep the newer sign-in: a new key_id, a new key with no key ids, and a refused revoke (HTTP 401). For these I check that the result is `logged_out: false` with the profile and the revoke outcome. I also check that the member name is "Signed in again", that current still points at the account, and that credentials hold only the new key. The stderr text matters too. A successful revoke says the key revoked was the one the newer sign-in replaced. A refused one reports the revoke failure and then says "Kept a newer sign-in to Workspace acme, made since this command read it." The other two cases, same key_id and same key without ids, must still log out with the usual "Logged out of Workspace acme. The key is revoked." message. The server is cleared between cases so the revoke count stays exactly one.

The second problem is ordering. Revoking on the server cannot be taken back, so any local failure that would stop the removal has to surface first. I will probably have the store check, before the revoke, that it can rewrite the files involved. That check must not reserialize config.json through the known schema, or it would drop fields a newer release wrote. It must also not touch the file when it refuses.

The second test pins this down. The profile's storage is keychain and a fake keyring holds the key. credentials.json is a JSON array rather than a map of strings, so rewriting it would fail. config.json gets an unknown member inserted right after the opening brace. I record the modification time and sleep 20 ms so a rewrite would show in the time. The logout must fail with a message ending "; the key was not removed", and it must make no revoke request. Afterwards config.json must have identical bytes and the same timestamp, and the keyring must still hold the key. The test skips when libsecret is missing.

The test needs two new helpers, test::FakeKeyring and the e2e support header, along with chrono and thread for the sleep. The logout command itself and the store's change path also need work. Those live elsewhere and still need a careful look, particularly how the keyring entry is removed after the lock is released.